Several test files each carry their own private helpers for reading a whole file into a string and writing a string out to a file, under different names (ReadAll, WriteAll, Read, Write, ReadBytes) and with slightly different behaviour. Some create missing parent folders, some do not, and one builds its result through a string stream. The tests should share one way to read and write a file's exact bytes, so each test says what it checks rather than repeating stream plumbing, and every test gets the same behaviour.

In the desktop projection tests, two helpers sit at the top of the anonymous namespace. `ReadAll` opens an `std::ifstream` in binary mode and drains it through `istreambuf_iterator`. `WriteAll` first calls `fs::create_directories` on the parent path, then writes through an `ofstream` opened with `binary | trunc`. The registry damage tests define their own `ReadAll` and `WriteAll` taking `std::string` paths, and that `WriteAll` does not create folders. The document tests have static `Read` and `Write` members. The install tests have a `ReadBytes`. The update test has another `ReadAll` plus inline `ofstream` blocks. They are the same idea written five ways, and each slight difference is a trap for whoever copies the wrong one.

I want one shared header in the test support code, with `ReadBytes` and `WriteBytes` in `velvaro::test`. This file already has `using namespace velvaro::test`, so its callers only change names. I am choosing the names the install tests already use rather than `ReadAll`/`WriteAll`, because "bytes" says what matters: no text-mode translation. That matters here. `RemovingTakesTheEntryIconsAndEveryMentionAway` writes a mimeapps.list containing `\r\n` and expects those carriage returns back byte for byte. Binary mode has to stay on both sides.

The behaviour differences decide the shared version's contract. This file depends on the writer creating parent folders. `InstallOtherPlayer` writes into `Applications()`, the icon test writes under `data/icons/hicolor/32x32/apps`, and `FoldersThatCannotBeWrittenAreOnlyWarnedAbout` places a file at `data/icons/hicolor/16x16`. So the shared `WriteBytes` has to create the parent folders, or these tests fail before they check anything. That is harmless for the other callers, whose folders already exist. It also has to truncate. `DamagedListsDoNotCrashAndKeepTheirUnrelatedBytes` rewrites `MimeApps()` in a loop with cases of different lengths, and leftover tail bytes would corrupt the next case.

Parameter type is another point. The registry and document tests pass `std::string` paths, and the rest pass `fs::path`. Taking `const fs::path&` covers both through implicit conversion. The install tests keep a three-argument `WriteBytes` overload that also sets permissions. That overload has to call the shared one fully qualified, as `velvaro::test::WriteBytes`. Otherwise the unqualified call could resolve back to the local function or become ambiguous.

With the local helpers gone, this file no longer needs `<fstream>`. The registry test drops `<fstream>` and `<iterator>`, and the document test drops `<fstream>` and `<sstream>`. Each file includes the new header instead. The document tests pull the two names in with using-declarations because they do not import the whole namespace. The update test's scoped `ofstream` block becomes two `WriteBytes` calls. Its history file was written in text mode before. On this platform binary and text mode produce the same bytes, so nothing observable changes there, though that is worth a quick check. The build file for the test target probably needs no change, since the header lives beside the other test helpers, but I should confirm that the header is on the include path of every test executable that now uses it.

No new assertions are needed. The existing tests are the check, and they already pin down the exact byte contents of mimeapps.list, desktop entries, playlists and damaged registry stores. If the shared helper lost binary mode, skipped truncation or failed to create folders, the byte-for-byte comparisons and the icon and folder tests would catch it. The whole suite should pass unchanged after the switch.